When the designer's "add page" verb on an outlook bar creates a new page, the page does not fill the bar the way the bar's other pages do. It should cover the whole bar so it appears and behaves like its siblings. Users currently get a wrongly sized page to fix by hand.

In TKvOutLookBarComponentEditor::ExecuteVerb, index 0 asks the Designer to create a TKvOutLookBarPage parented to the Bar. It passes -1 for left, top, width and height. That probably leaves the placement to whatever the designer's defaults are, so the new page does not match the pages already in the bar. Since a page fills its bar, I will pass explicit bounds: 0, 0, Bar->GetWidth(), Bar->GetHeight(). I prefer this to fixing up the geometry after creation because the designer then records the right bounds from the start. The rest stays as it is: setting the page's outlook, showing it without the animation, and restoring the bar's AnimationSteps.

The existing verb test should also check the bounds handed to CreateComponent. It should assert that they are exactly {0, 0, bar width, bar height}, alongside the checks on owner, outlook and animation steps.